A job group's saved program list must stay intact when saving fails partway. Today the tests check a blocked file and a missing folder but never a full disk. A full disk is the realistic case that could leave a truncated group file and a stray temporary file next to it.

SavePrograms is meant to replace the group file whole or not at all. The existing test covers two cases: a blocked target ("blocked.jbg" stays in the folder) and a folder that does not exist, which throws Exception. Neither exercises running out of space mid-write. That is where a writer that truncates in place, or forgets to remove its temporary file, would go wrong. The memory table's save is moving to a shared file-replace routine, and its test is moving from a pre-created temp directory to a full-disk helper. I want the job group test to use the same helper, SaveFailsOnAFullDisk, with the same checks.

The list has to be bigger than the space left, so I add 500 program entries and give the helper a 4096-byte budget. The test then has to pin down three things: the save reports failure; the group file still reads "/new/a.job\n/new/b.job\n"; and the folder still holds only "blocked.jbg" and "group.jbg", so no temporary file is left behind. If SavePrograms does not already write through the shared routine, it probably needs to.